The audio-path check only catches allocations and locks in ApplyTick, Render and OnMidiNote. Halt and SetTrackCount also run during playback, yet a machine that allocates or locks in them passes today. The validator should flag real-time violations in every operation except UI-side ones.

Right now every call through MachineDriver::Checked carries a hand-written operation name and a bool audio_path, and only ApplyTick, Render and OnMidiNote pass true. Halt and SetTrackCount pass false, so the probe never counts them, even though the audio-path test calls Halt mid-playback. The header comment repeats the same fixed list, which can fall out of step with the booleans. I'd rather not just flip two more booleans. Instead Checked takes a MachineSlot, reads the operation name from TagOf(slot), and counts whenever probing is on and the slot's side isn't CallSide::kUi. That way the classification lives in one place, framework/slot_tags.h, and can't fall out of step.

I still need to confirm how slot_tags classifies Initialize, ApplyAttributes and SaveState. Any of them not tagged [ui] will now be counted under probing too, and that is only a problem if probing is on while they run. The check's description has to name the new operations. The audio-path loop should also call SetTrackCount with random counts, so a machine that allocates there fails the check.